When I run `rovas-cli atrov` with exception words switched on in the settings but give no `--szo FILE`, no exception-word list is loaded. The output then differs from what the program itself produces with the same settings. The GUI uses its own szo.xml: the user's copy, or the bundled one on first use. The command-line tool should use the same list in this case, preferring the user's copy over the bundled one. It must not copy, create or take over any file while doing so, because it is only a reader. The help text should say where the list comes from.

Today `Atrov` builds the model and state through `ModellEpitese`, which handles `--ini`, `--set`, `--font` and, probably, `--szo`. When no `--szo` is given, nothing loads a list, even if `modell.KivetelesSzavak` is on, so the transliteration silently skips exception words. The program normally finds szo.xml through `platform::ProgramFile`. I can't call that here. It creates the XDG folder and copies the program's own file into it, and a CLI run must leave no such side effects on the user's setup.

So I want a read-only counterpart in the platform layer, `ExistingProgramFile`. It returns the user's file where `ProgramFile` would keep it if that file exists, else the program's own copy, else an empty string. The program's own copy now has to mean the same thing in both functions: the installation's data folder when the file lies there, else the program directory. I'll factor that out as `OwnCopy` and make `ProgramFile` copy from it too. Then a bundled list under share also becomes the user's first copy. The user-file branch must mirror `ProgramFile`'s conditions: an installation or an unwritable program directory, the kind of file, and config versus data base. Otherwise the two functions disagree. In the CLI, a small helper returns early when `k.szo` is set or exception words are off. Otherwise it calls `allapot.SzoListaBetoltese` when a path is found.

Tests should pin these points down. A bundled share/tollnok/szo.xml is returned without creating the data folder. After `ProgramFile` copies it, the user's copy wins. A name with neither a user's file nor the program's own copy yields an empty string. In a build folder without share, only a file beside the binary is found. The usage text also needs the new sentence about the fallback list.